Folder and file names that the ANSI code page cannot represent are handled badly. The lists read names through the ANSI functions, so such names arrive with look-alike characters in place of the real ones. The user sees a name the system does not have, and double-clicking such a folder or picking such a file goes nowhere or goes to the wrong place. Drive roots are read the same way. The lists should show every name as the system has it. A name the program cannot work with should produce a clear message instead of a silent wrong result, and the selection should stay on the file the form still holds.

Right now FillDrives calls GetLogicalDriveStringsA into a char buffer and walks the roots with std::strlen. It keeps the first two characters of each root as the drive. On a double-click in the folder list, OnControlCommand passes entry->path to form_.OpenFolder. On a selection change in the file list it calls list.SetFileName with entry->text and then fires Click. That takes whatever name the listing produced without checking it. Since the listing now reads wide names, an entry carries a pickable flag, and it has a shown form when the ANSI text is not exact. The window therefore has to hand the whole FolderEntry to the form and let the form decide.

For drives, I switch to GetLogicalDriveStringsW with lstrlenW. Each root goes through ToAnsi, and I skip any root that fails conversion or is shorter than two characters. This keeps the rest of the code working in ANSI strings without storing a drive that cannot round-trip. The buffer length passed is 511, and a length of 0 or at least 511 now means an empty list. For folders, OpenFolder now takes the entry, so the form can report an unpickable name before it tries SetPath. For files, PickFile returns false when the name is refused. In that case I call bound.listView->SelectName(list.FileName()) so the highlighted row matches the model again instead of showing a file the form never accepted. An empty selection passes a default FolderEntry. I still need to look at whether its pickable default makes an empty pick behave as before.

Tests should check several things: a drive root that fails conversion is skipped, and the others remain. An unpickable folder entry shows the message and leaves the path unchanged. An unpickable file leaves FileName as it was, does not fire Click, and moves the selection back. A normal ANSI name behaves exactly as it did before.